When an update runs out of disk, the "Not enough free disk space" message overstates the space needed. It counts an archive for every changed file, though only the larger file's archive and old copy are held at the peak. The figure should reflect real peak use so users are not asked for space they do not need.

The test ExpectTheUpdateOnlyWhereTheDiskHoldsIt runs the CLI through RunOnSmallDisk on a 640k tmpfs. It skips when status 99 says no tmpfs can be mounted. Otherwise it expects a non-zero exit and a last line that starts with "Not enough free disk space: 0." and contains " MB needed, 0.4 MB free". The comment explains the needed figure as about 0.9 MB: two archives, the growth of two files, and the larger file's old copy. The estimate itself is computed elsewhere, probably in the updater's space check, and that is where the real fix goes. It should count only the larger file's archive, bringing the figure to about 0.7 MB.

The assertions here check only the leading "0." and the free amount, so they hold for both 0.9 and 0.7 and need no change. Only the comment goes stale, and I update it to name the growth of two files plus the larger one's archive and old copy. If a tighter check is wanted, a test elsewhere could pin the exact needed figure, but I won't invent that number here.